Label exposes its overflow mode through a getter but offers no way to change it after construction. Users want to switch a label between modes at runtime, for example from shrink-to-fit to a height that grows with the text. The label should relayout correctly and not keep stale shrunk font sizes or fixed heights.

Right now the overflow mode lives in layout_.overflow and is only read back through getOverflow(). setDimensions already shows the care a mode change needs: when the mode is SHRINK and fontSizeToRestore_ is positive, it calls restoreFontSize(). I want a setter in that style. It does nothing if the mode is unchanged, and it marks contentDirty_ so the next layout pass picks up the new mode. If the label was shrinking before the switch, I restore the font size. That way a font reduced to fit does not carry over into a mode that never shrinks. I record wasShrinking before assigning the new mode, because the check has to use the old mode.

RESIZE_HEIGHT needs one more thing. The height should come from the text, so I zero both layout_.labelHeight and labelDimensions_.height rather than keep a fixed height from earlier. I still need to check that the layout code treats a zero height as "compute it" under that mode. Tests should cover these cases: switching from SHRINK back restores the rendering font size; switching to RESIZE_HEIGHT gives a height that fits the content; setting the same mode twice changes nothing. I also add a one-line header comment describing SHRINK and RESIZE_HEIGHT.